Both the record-flight book and the flight log take a file interface, but each reaches it through its own alias of the same user text file type. That makes it look like two separate file kinds exist. Both should take the one shared user text file type directly, under its own name.

Today the record flights header includes user_text_file.h and declares `using RecordFlightsFile = UserTextFile;`. The flight log header declares `using FlightLogFile = UserTextFile;` in the same way. `RecordFlightBook` stores a `unique_ptr<RecordFlightsFile>` and `FlightLog` stores a `unique_ptr<FlightLogFile>`. The aliases add no behaviour. They hide that both classes depend on one interface, with `Load(maxBytes)` and a save method. They also tie the book header to the record flights header for the file type.

I will drop both aliases. The book header will include user_text_file.h itself, and the constructor and the `file_` member will use `UserTextFile` directly. `FlightLog` changes the same way, along with the out-of-line constructors. The record flights header no longer needs the include. The test doubles `MemoryFile` and `MemoryLogFile` need to derive from `UserTextFile`. Any other place that names an alias still needs a search. Behaviour does not change, so the existing load and save tests should still pass as they are.